Lyrics are never downloaded unless the user has already switched downloading on in the options. A new user gets no lyrics and no hint about why. The first time a song would need lyrics from the web, the player should ask once whether downloads are allowed, keep that answer, and fetch the lyrics right away if the user agrees.

Today TWindowPlayback only passes the lookup options on to the lyric lookups in applyOptions. When downloading is not allowed, a lookup that finds nothing locally just ends. The lookups are going to report this case through a downloadWanted signal that carries the entry and its length. So the window playback object needs a handler, askToDownload, connected to that signal. The question belongs here because this object holds the window, its options and its message box, and the lookups thread does not. The handler returns early unless AllowDownload is still -1, the unanswered state. After the user answers, the stored option makes every later ask a no-op. In applyOptions, DownloadAllowed is set only when AllowDownload is 1.

A second signal can arrive while the confirm dialog is still open, for example when the next song's lookup finishes. So I keep an asking_ flag to stop a second dialog from stacking up. The handler takes a PlayEntry, so the header now needs play_queue.h. Tests should check three things: with AllowDownload at -1 there is exactly one prompt, even when signals repeat; there is no prompt once an answer is stored; and agreeing starts the entry again with downloads enabled.